When the settings file for a plugin is a symbolic link made on the Linux side under Wine, saving settings should put the new text at the link's own path and must not overwrite the file the link points to. Today this behaviour has no test, so a change could break it unnoticed. Users who share one settings file through a link would then lose it.

The save tests so far cover plain files, wide folder names and files held open. None covers a settings file that is a Unix symbolic link, which is a real case under Wine. I want to pin down the present contract. Load follows the link and reads the target's text, so aspectMode comes back as 3. Save then replaces the link with a regular file holding the new text, and the target keeps its old text. Whether Save already behaves this way depends on how it writes, probably a temp file plus a replace, and that still needs a look. If it writes through the link instead, the test will show it.

To make the link I run /bin/ln through RunProcess from the Plugins folder, using a relative path that climbs back to target.ini at the folder root. Wine launches a Unix program without giving a process handle to wait on. So I poll Contents of the link path, up to 100 times with a 50 ms Sleep, until it stops reading "<missing>". The platform facts set platformId 2 and a host path so that the plugin folder resolves under the test folder. The test then checks that reading the link's path gives the new canonical text, and that the target still holds the original text.